The rotation test for the video layout is hard to read and gives poor failure messages. It nests three loops, one each over displays, window modes and scale types. It compares the rectangle and window size through a helper that only returns true or false, so a failure never shows which values differ. It also checks the four texture angles one by one. I want the test to keep checking exactly what it checks now, over every combination. It should be flatter and shorter, and a failure should print the actual and expected placements and angles side by side.

Today TurnsDifferOnlyInTheirAngle walks the five display sizes, every window mode and every scale type in three nested loops. For each combination it computes four layouts by calling computeVideoLayout with Rotation::None, Flip, Right and Left. A hand-written `same` lambda compares scaleRectangle x/y/w/h and windowSize x/y field by field, and the test wraps that result in EXPECT_TRUE. It then checks the four textureRotation values with four separate EXPECT_EQs. The weak point is EXPECT_TRUE on a boolean: when a flip or a quarter turn places the field somewhere else, gtest only says false was expected true, with no numbers, and the SCOPED_TRACE is the only clue.

My fix is to project each layout onto a std::array<double, 6> holding the rectangle's four fields and the two window-size components, and compare those arrays with EXPECT_EQ. gtest prints both arrays on a mismatch, so the differing field is visible at once. I use double because the rectangle fields are probably integers while windowSize may be floating point. One array type holds both exactly for any realistic screen size, and no value is truncated. I attach a short streamed note, "a flip" or "a quarter turn either way", to each comparison so the message says which pairing broke. The four angles become one array compared against {0, 90, 180, 270}. That keeps the expected values in the same order as the rotations and reports all four at once. The sibling GameVariables tests are being tidied the same way, comparing std::array bundles rather than separate fields, so this keeps the tests consistent.

For flatness I collapse the three loops into one index running over std::size(displays) × kWindowModeCount × kScaleTypeCount. I decode it with division and modulo, so scale varies fastest, then mode, then display. It has to cover exactly the same combinations as before, once each, so I need to check the decode: display is each / (modes × scales), mode is each / scales % modes, scale is each % scales. I fill the four layouts with a loop over kRotationCount into an array indexed by the rotation's integer value. That relies on the Rotation enumerators being None, Right, Flip, Left as 0 to 3, which I should confirm in the header. The 0/90/180/270 expectations and the pairings of index 2 with 0 and index 3 with 1 only hold under that order. The SCOPED_TRACE now needs int(mode) and int(scale) because mode and scale are now enums rather than ints.

The `<array>` header is needed for std::array and `<iterator>` for std::size. Nothing outside the test file has to change.

The test should still pin down the same two facts. A flip leaves the upright placement unchanged and the two quarter turns share one placement, across odd display sizes such as 1365×767 and tiny ones like 200×300. And the texture angle for each rotation is exactly its multiple of 90 degrees.